BoardModel's interface spells the same idea two ways. Most of it says "color" (IsColorFree, PlayColor, SetCellColor, and the config's colors field), but the colour-count accessor, the island-colour accessor, the per-cell lookup and the computer's choice method still say "colour". Callers such as the growing-island board, the fuzzer and the computer tests end up mixing both spellings in a single expression. I want the board model's public names to use "color" consistently, so that callers can guess a name correctly without looking it up. Game behaviour must not change.

Today BoardModel exposes colours(), islandColour() (which returns colours_, the colour count) and ColourAt(i) (which returns the cell's colour, or -1 where HasCell is false), plus ChooseComputerColour(). The backing member is colours_, filled from config.colors in the constructor. The rest of the class already uses "Color", so the fix is a pure rename: colors(), islandColor(), ColorAt(), ChooseComputerColor(), a colors_ member, and a color parameter on FillPocketsNow. I also drop the pictureFrames() getter. It probably has no callers left, but I still need to check that before removing it. SetPictureFrames stays.

I am keeping the scope to BoardModel's own names. CellState::colour and ComputerChoice::colour are fields on other types, and renaming them would spread much further, possibly into save or restore code I have not checked. So cells_[i].colour and ChooseComputerColor().colour stay as they are for now. The same goes for GrowingIslandBoard::FillCutOffPockets's colour parameter and the test helpers such as SetColours. That leaves some mixed spelling behind, but it is confined to fields and helpers rather than the model's main accessors.

Because colours_ is used directly by subclass code, every use has to move to colors_. That covers the constructor, Redeal, ArrayWithWalls, OnBoardClick, OnColorButton, PlayColor and ChooseComputerColor in the model, and random_.Draw and islandColour() in GrowingIslandBoard::GrowIslands and FillCutOffPockets. The fuzzer's island-colour check and the computer tests that call ColourAt and ChooseComputerColour need the new names too. No logic changes, so the existing tests should pass unchanged once they use the new names. Their continued passing, together with a clean build of every caller, is what confirms the rename.